When the user presses "Use" on a row of a tab's Requirements window, the companion windows put the row's family, order and fc onto the tab by clicking its radio buttons, typing into its fc field and pressing its "Calc" button. This ties the companion windows to the tab's widgets. It also means the design is applied by imitating the user instead of through the tab's own design state. "Use" should instead hand the tab its current design with the row's choices applied. It should then calculate that design exactly as a "Calc" click does, under the main window's handler, and leave everything else on the tab unchanged.

Right now `CompanionWindows::Tab` holds raw pointers to the tab's three family radios, three order radios, the fc `QLineEdit` and the "Calc" `QPushButton`. `useOnTab` looks up the button index with `indexIn` over `kCandidateFamilies` and `kCandidateOrders`. It clicks the buttons, sets the text and clicks Calc. The tab now has a `TabDocument` with its fields, family, order and method, plus `showDocument` and `editDocumentWith`. That makes this widget puppetry redundant, and it is fragile: it depends on the button order matching the candidate table's order.

I'll drop those widget members and their forward declarations. I'll add a `Calculate` callback, taking a `TopologyKind` and a `const TabDocument&`, as a new constructor parameter stored in `calculate_`. In `showRequirements`, the Use lambda will capture `this` and `topology`. It reads `feed_.document(topology)`, overwrites `family`, `order` and `fields.fc` (fcText converted to std::string), and passes the result to `calculate_`. I prefer passing a whole document to a narrower "set family/order/fc" callback. The caller owns display and calculation, and the method, the other eight fields, and the build, circuit and requirements parts come through untouched.

`TabFeed` probably needs a `document(topology)` accessor, which I should check. The main window must supply a `calculate` callback that shows the document and runs the calculation under `handled`. It should probably also keep the tab's document in step. A test should check that Use changes only family, order and fc, that the method and the stage fields are kept, and that the tab ends up calculated. It should also check that an error from the calculation reaches the main window's handler.